The PDF report test and the HTML report test each keep their own hand-written table of database read-failure cases: no database file, no Note table, a missing column, and an empty query. The two copies have already drifted apart in setup and expected messages. Both reports should be checked against one shared set of failure cases, so they stay consistent and need updating in one place.

Right now `databaseFailure_afterTheSaveDialog_writesNothing_data` in the PDF test and `readFailure_writesNothing_data` in the HTML test each declare the columns `setup`, `sql` and `message` and add four rows. They differ in detail. The PDF version builds its query from `ReportQueryText(5)`, while the HTML version uses `all()`. For the missing-column case, the PDF version expects "no such column: StartedDate" against a nine-column Note table, and the HTML version expects "no such column: Category" against a two-column table. The empty-query row runs against `NoteStore::CreateTableSql` in one file and against `CREATE TABLE Other (x)` in the other.

I'll move the rows into a shared support header and have both `_data` slots call one argument-free helper. The test bodies still read the same three columns, so the helper has to keep those names and types. Because the helper takes no arguments, every row, including the query text and the missing-column message, must hold for both reports. That is the part to check: both query sources probably resolve to the same full query, and the first missing column SQLite reports depends on the table chosen. Each row should still pin the exact error message and confirm that nothing is written.